The constructor initializer list in the system status screen sits on one very long line. It does not match the project's line-length and wrapping style, which the other screens and the program entry point are being brought into line with. It should be rewrapped to fit that style without changing behaviour.

Right now frmSystemStatus's constructor puts its whole initializer list on one line after the colon: the ChildScreen base, m_memory, m_ui built with std::make_unique, tmrCPU(this) and tmrMemory(this). That line runs well past the width the formatter enforces. The same pattern shows up in frmBackUp, frmWizardMode and frmNetPingerSettings. The entry point's AppServices aggregate and the frmMain call also need reflowing. So this is a formatting sweep, probably from running the formatter, and not a logic fix.

The form to copy is the one frmRamConfiguration already uses. After the colon comes the base class, then each member on its own line, indented to line up. I keep the members in the order they are declared now, so the initialization order does not change and no reorder warnings appear. The constructor body and the timer object names stay exactly as they are. There is nothing to test beyond checking that it still builds and the formatter reports no changes.